The module identity keys of the configuration file ("device_id_1", "device_id_2", "year", "firmware", "capabilities") and the record field each one fills are listed twice. The configuration file reader/writer has one list, and the command-line output code has another for its JSON and captions. If one list is changed and the other is not, the file format and the CLI's JSON output drift apart without any warning. There should be one list of these keys, in their written order, that both places use.

Right now the configuration file code keeps a private kIdentityKeys table of IdentityKey entries. Each entry pairs a key string with a pointer to a std::optional<int> member of ModuleIdentityRecord. parseModule uses it to reject unknown keys in "module". formatConfigurationFile walks it in order, writing each value or null. The CLI code has its own IdentityField table that carries the same keys and member pointers, plus a window caption. So the key strings and their order live in two places.

I'll move the table into the header that already declares moduleIdentityRecord. There it becomes an inline constexpr std::array of ModuleIdentityKey with the same five entries in the same order, and the header needs <array>. This file then drops its local struct and array and points its lookup and formatting loop at kModuleIdentityKeys. The behaviour should stay the same: the unknown-key message, skipping null values, and writing order all depend only on the entries, which don't change.

I could put the captions into the shared struct, but window labels don't belong with the file format. Instead the CLI keeps a parallel array of captions sized by kModuleIdentityKeys.size(), so a drop in the count fails to compile. Tests should check that a round trip through parse and format keeps the key order and the nulls. An unknown module key should still give the same error. The CLI's identity JSON should use exactly the file's key names.